During the command-line calibration, the user today sees only a bare percentage bar. They cannot tell which stage is running or how long is left. When the run ends, nothing reports what was written, unlike the window's summary. The CLI should announce each stage as it begins and show the current step and time remaining beside the bar. After the run it should print the same summary lines the window gives, without changing JSON output or what goes to stdout.

Right now cmdCalibrate in CCliSession opens a progress bar and feeds it only percentages through setup.setProgressSink. After doWork it takes the report and goes straight to the JSON or text result. The procedure now reports its position as an SCalibProgress through a stage sink. That position holds the step and seconds left, and helpers already turn it into translated text: calibPhaseText, calibStageText and calibTimeLeftText. So I hook a stage sink in next to the progress sink. I keep the last phase text I printed and call m_host.note only when the phase changes, so the stage lines don't repeat on every sample. Each callback also sets the bar's detail to the step text and the time left.

For the summary I use calibSummaryLines, the same lines the window shows, so the two stay in step. I skip the first line, because the procedure's own message already says the outcome. I print the summary only when the run succeeded or r.startWritten is set, meaning something was actually left in the device. I skip it entirely in JSON mode. These lines go out through note, keeping stdout for the result alone. A test should check that stage notes appear once per phase and that JSON output is unchanged.